On large images the strongest deflate step gives away bytes and spends time poorly. When libdeflate's level 12 beats zlib on the middle sample by less than 1 %, it is skipped, and the output comes out larger than it could be. When level 12 wins by a wide margin, both zlib strategies still compress the whole image even though they cannot win. The two sample compressions also run one after the other. The wanted outcome: on large data, use the sample to pick which compressors run on the whole, keep the smallest result, and keep the output deterministic.

Today StrongestDeflate compresses data of more than 4 * kSampleBytes in two stages. First it takes the kSampleBytes in the middle and compresses them with level 12 and then with zlib lazy filtered, one after the other on the calling thread. It sets tryLevel12 only when level 12 is more than 1 % smaller. Then RunInParallel runs either all three compressors on the whole data or just the two zlib strategies, and the smallest result is kept. The sample already shows which compressor wins on every benchmark sheet, but the code uses it only to drop level 12. It never drops zlib when level 12 wins clearly, and it drops level 12 whenever level 12 wins by less than 1 %, so those small wins are lost.

I want the sample to decide in both directions. Level 12 runs on the whole whenever it was smaller on the sample. The two lazy strategies run unless level 12 was more than 1 % smaller, which is the case sizes[0] * 101 >= sizes[1] * 100. So a clear level 12 win runs level 12 alone, a clear zlib win runs the two zlib jobs, and a narrow level 12 win runs all three. Running everything in the narrow case is slow, but the result may be smaller and only the whole-data results can settle a close call. The two sample compressions do not depend on each other, so I run them through RunInParallel instead of one after the other.

I could keep the fixed packed[3] array with a start offset, but that cannot express "level 12 only". I would rather build a vector of job kinds in slowest-first order, so the other threads pick up the faster jobs. A single compress lambda maps a job kind to DeflateZlib or DeflateZlibLazy, and both the sample and the whole-data passes use it. The result is then the min_element over the packed vector.

Edge cases. On equal sample sizes the first test fails and the second holds, so only the zlib jobs run. The job list is never empty: whenever level 12 is not strictly smaller, the second condition is true. Data at or below the size threshold still runs all three jobs as before. min_element returns the first of equal sizes, and job order is fixed, so the chosen bytes do not depend on thread timing. That matters because the output file should be reproducible. The comment on kSampleBytes and the one above the function need rewording to describe the new rule. bench/README.md probably needs a look so that its figures still match.

A test should cover three cases on data larger than four samples, probably through sheets whose middle favours each compressor: level 12 winning clearly, zlib winning, and level 12 winning by less than 1 %. It should check that the result is the smallest of the jobs that ran, and that repeated runs give identical bytes. Small inputs should still return the minimum of all three compressors.